The skin settings (enabled flag, theme colour, alpha, transparent mode, trackbar option) live as loose globals. Each control skin and each test reads and writes them directly. Gather these settings into the engine's single options holder, so the configuration has one owner and tests set it in one place.

Today the progress-bar skin install returns early unless the free-standing SkinEnabled global is set. When it creates a SkinProgressEntry for a bar, it seeds barColor from the global SkinThemeColor. The up-down and header skins follow the same pattern, and the header also reads SkinTransparentMode and SkinAlpha. The test fixtures poke these globals directly. The settings are loose process-wide variables with no single owner, so resetting them between tests or reasoning about them is scattered. I am moving them under SkinEngine.options, keeping the same field names so every call site only gains a qualifier and behaviour stays the same.

Every reader has to switch over: the progress, up-down and header skins, probably the trackbar and toolbar skins too, plus all the test fixtures. The old globals then go away so that no stale copy survives. Tests should still show that a disabled skin installs nothing and that a new progress entry takes the configured theme colour. I still need to check that test::EngineGlobals resets the new options between tests.